Three things about stored tables go wrong today. First, an empty seeded document such as "<sdo/>" will not open in the XML tree editor, which reports "Unexpected end of data". Saved documents should end with a line break, and documents stored without one should still load. Second, a list table's CSV export has no heading line. Once LibreOffice opens it and saves it as a workbook, importing that workbook loses the first record. Third, an sdopdo map whose entries name PDOs that rpdodef.xml no longer has needs clear handling. The import, which replaces the whole table, should go ahead and warn about each old entry it drops. The export should refuse and name each entry and the reason.

Documents are written without a trailing line break, so an emptied or seeded table is stored as just "<sdo/>". The XML tree editor's parser reads to the character after the root's end, so a document that ends right at "/>" is refused. I want every saved document to end in "\r\n". Reading must stay tolerant of the old form, because projects already on disk have no break. This shows up in the CLI tests as new expected text: the rpdodef and sdopdo documents written by import and the seeded documents from "new" all gain "\r\n". A session-level test should open every seeded file in the XML tree editor, then strip the break and check that XmlDocument::load still accepts the file.

Workbook import currently treats the sheet's first row as headings without condition. The sdo_both query test even counts four records and notes that "the heading row is no record". That is fine for workbooks written with headings. A list table's CSV, though, is exported with no heading line, and a spreadsheet that opens it puts the first record in row one. Saving that as .xls, .xlsx or .ods and importing it loses a record. Simply never skipping the first row would break every workbook that does have headings. Instead, the query should treat every row as a record and gain a step that takes the first row as headings. That step applies only while on the first record, and only once. The import walk calls it only when the first row actually is a heading row. A blank first row, or headings that are not in row one, stay records to skip and get reported by record number. The exported sdo.csv case, where the direction field holds a page code, must still count as headings.

For the CLI I want an end-to-end check over sdopdo, emcydef and emcyword in a csv_project fixture folder. Export the table and compare the CSV byte for byte with the file LibreOffice was given. Then empty the document, import the saved .xls, and expect the same record count, an empty stderr, and the original document back exactly. That last check also pins that the round trip reproduces the trailing line break.

The stale PDO map is the third case. The rpdodef in the test has three rows on tab Can0 and two on Can1. The entry with nrpdo 4 names PDO 4 of Can0, and the entry with nrpdo 131 names PDO 3 of Can1; both are missing. Export must refuse with status 1 and write no CSV. For each of those two records it names the record, index, subindex, nrpdo and poscomp, says "could not be placed", and gives the reason with the tab's actual PDO count. It must not mention record 1, which is placeable.

Import replaces the whole table, so stale entries in the old document should not block it. It should succeed and warn with "of the old document dropped" plus the same reason, and no error should appear. A workbook whose import fails for its own reasons (sdopdo_zero) must leave the old document untouched and mention no drops, so the warnings are only issued once the new table is really taken.

sdo.xml only feeds the dialog's duplicate checks, so I remove it in this test to confirm that neither path depends on it. After the import, the export goes ahead with just the "File SDO XML not found" warning. The CSV it writes follows rpdodef's PDO order, not the document's order.